Today, whether a Python-facing function releases the interpreter lock around its kernel is decided by each module file in its own way. The function record says nothing about it. A reader cannot tell from a record whether its calls let other threads run, and nothing stops a new function from silently holding the lock through a long pass. That stalls a Dask worker's threads. Every function should state its lock policy where it is declared. Functions that keep the lock should be required to say why. Long passes over arrays the call holds should release it.

At present a Function record holds a name, a signature, a docstring and a body of type Ref (*)(const Args&). operator() binds the arguments into slots, converts them into the Args struct and calls body(bound). The deduction guide matches that four-field shape. Nothing in the record says anything about the interpreter lock. Each body file handles locking itself. The array functions' header comment says arguments are checked holding the lock, kernels run without it and results are wrapped once it is back, but that rests on convention inside each body. The core functions, such as scale, are documented as holding the lock for the whole call, yet nothing in their record says so either.

I want the lock policy to sit on the record itself. Function gets a LockUse member. The body signature becomes Ref (*)(const Args&, const Compute&), and operator() passes Compute{lock}. A body still takes its arrays in and wraps its results while holding the lock, but its kernel runs inside compute(...), which releases the lock or keeps it as the record says. Because compute hands back an optional, a body has to check for failure before wrapping. scale_impl now tests the result, dense_partial_impl hands it to partial_result, and helpers like partial_result and hvg_result accept an optional and return an empty Ref when it is absent.

I could have left the release to each body with a scoped guard and just documented the rule. That is what exists now in effect, and it is exactly what lets a new function forget. A field on the record can be checked at compile time. method_def<Record>() already static_asserts that the docstring's text signature matches. I add a second assert there: either lock.releases is true, or why_kept is non-null and non-empty. That makes "keep the lock silently" impossible to write. The core functions use keeps_lock with the documented reason, because their contract promises callers the lock is held throughout.

The rule goes in the header comment. Release the lock when the call reads only arrays it holds references to and the work is more than trivial. Otherwise keep it and say why, since taking the lock back can mean waiting for another thread's turn, which a call of a few microseconds should not pay. Every Function initializer in every module must change. Each gets a fifth argument such as RELEASES_LOCK or a named keeps_lock constant. Every body gains the Compute parameter and routes its kernel through it. This file now includes python/lock.hpp, and the deduction guide gains the LockUse parameter. The block and array module files probably stop including lock.hpp themselves once their bodies only use compute.

Tests should pin down a few things. A keeping record with an empty or null reason must fail to compile. A releasing record must actually drop the lock during its kernel, for example by letting another Python thread make progress during a long call. A core function must keep the lock for its whole duration. A kernel failure inside compute must come back to Python as an error with no result object.